The word list tab still reads and edits the word store on its own, apart from the quiz, test and options tabs, which are moving to the shared trainer core. It holds its own copy of every cell's text and treats grid row r as store record r. So the change and delete commands can act on the wrong record, and the list can disagree with the file after a command. It should show the listing the core gives and edit through the core. It should be redrawn after every command, whether the command succeeds or fails. A damaged word file should leave the list hidden, not half filled.

Today WordList takes AppState and reads the store itself. fillRows walks the store up to its first empty line and puts the texts into cells_, a fixed table of kMaxRows rows by kColumns columns. showRows then shows the first rows of that table. The commands check holdsRecord and take the grid row as the store index. The kFieldOfColumn table turns a column into a record field. cellText lets other code read the held texts, whether the grid shows them or not. If a record is damaged, fillRows raises the conversion failure after it has already filled the rows before it. The change dialog comes in later through setChangeDialog, so until then it is a null pointer.

The root problem is that the list keeps a second model of the data. Row r equals record r only while nothing changes under it. After a delete, or after a command that fails partway, the held texts and the store can differ. The quiz and test tabs now draw a Trainer session after each action, so the list should also get its rows from the core. I will keep the ListRow values the core returns in rows_ and expose them through rows() in place of cellText. currentRow resolves the current cell through that listing and returns null when the cell is outside it, so a command probably does nothing there. No command reads a cell's text to find its record.

I could keep the grid as the source and just re-read the store after each command, but that leaves the index mapping in the panel. I would rather have change and remove go through act, which runs the handler and then calls refresh. That way the grid is redrawn whatever the outcome, including when the handler throws. The buttons connect straight to Button8Click and Button9Click instead of wrapping runHandler in a lambda. The dialog becomes a reference passed to the constructor, since it lives from start to end, and that removes the null state.

There are a few edge cases. Deleting the last row must not leave the current cell past the end, so showRows moves it to the new last row when its old row is gone. Otherwise it keeps the cell where the learner left it. prepare must still show the no-words message and return false when the file is empty. A damaged record now leaves the list hidden rather than partly drawn. The column count moves to ListRow::kColumns, and the field-per-column table leaves the panel. The construction site has to pass the Trainer and the dialog, and whatever called cellText needs a look.

Tests should pin down these points. Grid row r shows rows()[r]. Deleting the final record puts the current cell on the new last row. A failed change still redraws the list. A damaged file raises the conversion failure with the grid hidden. An empty file returns false after the message.